Adding a participant to a quotation sheet through the search takes too many round trips to the database. The new supplier's column is built on its own, the comparison is rebuilt, and then every participant's header is read again in separate trips. On slow links this makes adding a supplier feel sluggish. The add should reach the database in few round trips. The comparison and all headers, the new participant's among them, should come back together, and the sheet should look the same afterwards.

Right now insertSupplier builds the new column itself, through buildMissingColumns(added.ordem), once the insert succeeds. Afterwards showAgain calls rebuildComparison and then reopenHeaders, which are separate trips to the server. The per-column build is wasted work, because both callers show the sheet again once they are done, and that next reading of the participants would pick the column up anyway. I'll add a view operation, rebuildWithHeaders. It reads the shape, meaning the participant count and the converter, then lists the send formats first. After that it opens the comparison together with every header in one round trip, building the missing columns while the server answers. insertSupplier then stops building columns and just reports when the supplier was already added. That also makes the concurrent case, where another buyer added the supplier, behave the same as our own add.

I keep rebuildComparison on the interface, because other paths probably still use it. The fake view has to record the new step. The unit test for adding through the search should no longer expect "buildMissingColumns 6", and shownAgain should start with "rebuildWithHeaders". An integration test should trace the OK click. It should check that the comparison's round trip carries all four headers, and that the whole add stays within 11 trips.